The Morse key sequencer works out a class's duration weight (its prior share plus the log-normal spread of run lengths around the sender's mean) in two separate places. One is the per-slot table the search uses. The other is the per-run likelihood used to score timings. The two copies use different precision and can drift apart, so a timing's score may not match what the search actually weighed. The formula should exist in one place, so that both always agree and later tuning changes both together.

Right now `buildTables` fills `m_logDuration` with its own float loop. For each class it computes `log(kPriors[c]) - 0.5·x²`, where x is the distance in log length from `m_mean[c]` scaled by `kSpread`. `runLikelihood` rewrites the same expression in double and then subtracts the log-normal normalisation `log(steps·kSpread·√(2π))`. Because the expression is duplicated, any change to the prior or spread has to be made twice. The precision difference also means the evidence score is not quite the search's weight. I want one private const helper that takes the class index and a length in steps and returns the search's weight. The table loop calls it with `d·q`, and `runLikelihood` calls it and adds only the normalisation term, with a comment explaining why. That term turns a density in the log length into a per-step density so that timings compare.

I keep the helper in float because that is what the table stores, and I would rather `runLikelihood` reproduce the table exactly than the reverse. The normalisation stays in double. The existing guards in `runLikelihood` for `c >= kClasses` and `steps <= 0` stay ahead of the call, so the log never sees a non-positive length. The table still starts at d = 1, so d = 0 is never evaluated. Since the helper takes `size_t`, the class loop becomes `size_t` and the casts go away. The header needs the declaration.

A test should check that, for each class and for several d, `runLikelihood(kind, d·q)` plus the normalisation equals the table entry, and that invalid kinds or non-positive steps still give 0. Separately, in `sequencedTiming` the noise estimate `tally.noisePower(box) / box` does not depend on the mark index. I move it out of the loop, assuming `noisePower` has no side effects, which I still need to confirm.